Two behaviours in the engine have no test that pins them down. The first is the figure for how many megabytes are still needed when the destination is too small. Its rounding near a kilobyte boundary, and its floor of one, are easy to break without anyone noticing. The second is a UTF-16 device settings file whose last character has been cut off. Loading the capacity settings from such a file should still work and keep the reserve it names. It should also leave the file exactly as it was, because writing it back would complete the cut character with a stray byte. I also want the end-message table in the worker test trimmed to the cases it is meant to check.

The worker test runs a table of scenarios and checks that each run posts one end message, and that this message comes last. Three of its rows are about other things. "Nothing to copy" deletes the only source file. "History unreadable" writes a history line that should produce the read-failed box. "Extension table with a gap" sets ExtCount past the pairs that exist. These rows exercise search and history error paths rather than the ordering of end messages, so I am taking them out of this table to keep it focused. Whether their behaviour is still pinned somewhere else needs a look before I drop them.

For the megabyte figure I test MegabytesStillNeeded directly. That needs engine/CopyRules.h included here. The rule is: whole megabytes remaining, minus the usable figure, plus one more if at least a whole kilobyte lies beyond the last whole megabyte, and never below 1. Three cases pin it. With 20 MB plus 1024 bytes remaining and 5 usable, the answer is 16. With 20 MB plus 1000 bytes, the leftover is under a kilobyte, so the answer is 15. With 3 MB and 5 usable, the difference would be negative, so the floor of 1 applies. Calling the function directly is cheaper than setting up a full worker run against a full disk, and it hits each boundary exactly.

For the torn settings file I reset the player and use a CTestThread. I write SizeType as 1 and Margin as "12abc" through WriteDeviceSetting, read the raw bytes, drop the last byte and write the result back. LoadCapacitySettings must return true. GetFreeSpaceMargin must give 12 × 1024, which shows that the trailing letters are ignored and that size type 1 means kilobytes. The file's bytes afterwards must equal the torn bytes. That last check is the point of the test: the loader may read a file whose length is odd, but it must not save it back, because that would fill out the half-character with a stray byte.

Alongside this, the shared test helpers are changing. The test thread no longer reports the machine's drives, and RunTransfer loses its own timeout, so a hang is left to CTest's timeout. Neither change touches these tests beyond the rows I drop and the ones I add.